The app keeps no automatic copies of the book, so a bad session or a mistake can lose data with nothing to go back to. I want a copy taken after someone signs in and another when the app closes, by the menu or by the window's close button. Backup, list and restore also need to work from the command line. After a restore, open windows must not keep showing the replaced book.

The main form today shows the signed-in user's name in a status panel when Context::userChanged fires. Closing, through app_closeClick or closeEvent, calls QCoreApplication::quit and does nothing else. I am adding the sign-in copy as a second handler on userChanged. I make it a queued connection so the copy runs after the current signal has finished. That lets the main window appear first, and any prompt or error from the copy then has a visible parent. The copy at exit has to run before quit in both close paths. Putting it only in closeEvent would miss the menu item, because that calls quit directly.

A restore can happen while the book window (m_szgl) or the analysis window (m_fxtb) is open, and both then list data that no longer exists. Reloading them is possible, but closing them on SafetyState::restored is simpler. The user reopens them on the current book. Either window may not exist, so I only close a pointer that is still set. The header needs the new slot. Tests should check three things: a copy is made once per sign-in, both exit paths write a copy, and a restore closes whichever windows are open without touching a null one.